Applications of data heads (vectors, number leaves, data texts and pairs, byte strings, reals) always leave compiled code and go back to the machine. Compiled code should apply them directly, giving exactly the same results as the machine's own contraction.

Today contract_focus tests each kind of data head separately. A '\n' leaf goes to head_vector_apply, digit leaves to head_number_apply, TAG_DATA nodes to head_zits_apply, '(' leaves to head_post_apply and ' ' leaves to head_real_apply, and these tests are scattered among the '{' and '\\' checks. Compiled code has no way to reuse that dispatch, so it hands the whole spine to the machine. I want one predicate, head_is_data, and one dispatcher, head_data_apply, in the heads module. The machine and the compiled executor then both call them and cannot drift apart. Putting the single test before '{' and '\\' keeps the old results, because the leaf bytes do not overlap.

One case does change. A '[' leaf now counts as data and goes through head_zits_apply. I still need to check what handled that head before. Number and post ignore their argument, and the old code asserted exactly one argument for those two; only_argument probably enforces the same. In the compiled executor, a small integer also counts as a data head. Tests should compare machine and compiled results for every kind of head, including applications with several arguments, where the result is applied to the remaining ones.